Looking up an object ID in a pack index is slower than it should be. Every step of the binary search runs a full byte-by-byte comparison of the 20-byte name, even though nearly every step is settled by the first few bytes. Lookups are on a hot path for pack building and object walks, so each probe should be cheaper. Results must stay exactly the same.

Right now `positionOf` narrows the range with the fanout table, then binary-searches between `lo` and `hi`. Each probe calls `std::memcmp(nameAt(mid), want, ObjectId::kSize)`. Inside one fanout bucket the names already share their first byte. Beyond that, two different SHA-1s almost never share eight leading bytes, so the full memcmp call is mostly overhead. I want to load the first eight bytes of the wanted ID once, as a `uint64_t`. Then each probe loads the candidate's eight bytes and compares the two as integers. Only on a tie does it fall back to memcmp over the remaining `kSize - 8` bytes.

The order has to match memcmp exactly, so the integer must be big-endian. I'll memcpy into a `uint64_t`, which also avoids unaligned reads, and byte-swap with `__builtin_bswap64` when `std::endian::native` is little. The -1/0/1 result keeps the existing `c == 0` and `c < 0` branches untouched. A test should check lookups where IDs share their first eight bytes but differ later, and also IDs that differ only in the high bytes. It should cover both hits and misses, against a pack index whose order is known.